Velloc only starts when it is launched from the folder that holds its font and sprites. Started from any other folder, it fails because it cannot load "vl-font.ttf". The game should find its own files wherever it is launched from. When it truly cannot find them, it should say which files it looked for and every place it searched, then exit with 1.

Today startGame goes straight to starting vl::GameManager and loading resources. Those loads use paths relative to the working directory. Launched from an empty folder, it fails with "cannot load font \"vl-font.ttf\" from <cwd>", and the existing test pins that message. I could patch each load site to build absolute paths. Moving into the game's folder once, before anything loads, is simpler, and the loaders stay untouched. So I'll add a runFolder module whose enterRunFolder(reason) is called first in startGame. It returns false with its own reason on failure, and I'll update the header comment to match.

The candidates it checks are the working directory, the executable's folder, and share/velloc. In the test those two sit under the working directory, though I'm not sure the real code resolves share/velloc relative to it. The folder counts as found only if both vl-font.ttf and sprites/ exist. The test should show that a plain run from an empty folder still reaches the title and exits 0 on Escape. It should also copy the binary into folder/bin, run bin/velloc, and expect the message listing all three paths, then 1. The no-display case keeps its current message.